When someone checks in, the welcome panel stretches their photo to fill the square photo area. Portraits come out distorted. The photo should appear whole, with its proportions kept, and it should stay fitted when the window is resized, because the photo area follows the window size.

Right now showWelcomePanel loads the stored PNG into a local QPixmap. It sets it on lblImg with setScaledContents(true), so Qt stretches the image to the label. scaleLayout makes lblImg a fixed square sized from frameAvatar, so a 240 x 300 portrait gets squashed. The pixmap is local, so nothing can rescale it later when scaleLayout resizes the label. I'll keep the decoded photo as a member, welcomePhoto, in the header. I'll add a helper that turns scaled contents off and sets a copy scaled to the label's contentsRect with KeepAspectRatio and smooth transformation. If there is no photo, it sets an empty pixmap. Both showWelcomePanel and scaleLayout call the helper. showWelcomePanel also resets the member, so a check-in without a photo does not reuse the previous one. The style sheet still switches between the no-photo style and the bordered style.

The test should check a portrait at the first size and again after the window grows. The shown pixmap should be non-null and have no scaled contents. Its height should equal the label's contents height, and its width-to-height ratio should match 240:300 within rounding.